Level setup writes its board shape straight into the single global game record. That ties the puzzle code to the whole game state and makes level and board logic hard to test on their own. Level setup should fill whichever board the caller passes in, and the level count should belong with the puzzle code.

Today setupLevel takes only a level number and writes towerKindCount, columnCount, rowCount, the two board offsets and selectedTower (set to NO_TOWER) into gameState. Because of that, the level table source includes the game state header. LEVEL_COUNT and LEVEL_TABLE_SIZE live in the game state header too, even though the level table is what sizes itself by them. The board fields are moving out of GameState into a Board that the game record holds. So setupLevel should take a Board& and write those same fields into it. Levels outside 1..56 still leave the board untouched.

LEVEL_COUNT and LEVEL_TABLE_SIZE move into this header, and it includes puzzle/board.h for Board. The game state header then gets them by including level_table.h. Callers probably pass gameState.board and still need a look. Tests can use a local Board with no resetGameState. A test should pin down that levels 0 and 57 change nothing, and that a valid level sets every listed field, including NO_TOWER.